A shape's shadow setting currently puts a shadow behind every rounded or rotated box, even a fully opaque one. Only a plain unrotated rectangle, or a box with some transparency, should show a shadow. Opaque rounded or turned boxes should draw without one, so shadows appear where they are wanted.

Inside DrawRectRotated, once the shadow has a size and the brush is not bsClear, the code picks one of two paths. For Angle == 0 with fosRectangle it calls shadow_->Draw, turning off the rotation count on non-native-3D canvases around the call. In every other case it builds its own shadow: the outline shifted by HorizSize and VertSize, each plus the pen width when the pen is visible and that size is above zero, and filled in the shadow colour. That else branch is why opaque rounded or turned boxes get a shadow. I want that custom outline to depend on transparency_ > 0 rather than on "not a plain rectangle". The plain-rectangle branch stays unchanged.

One edge case needs checking: a transparent plain rectangle now goes through both paths. I need to look at whether the doubled shadow looks right. The test should put a 3-pixel shadow on a 2D chart and draw the box over white with DrawRectRotated. It should then read the pixel just right of the box, lower than the shadow offset. A plain box should show a shadow, an opaque rounded box should not, a rounded box at transparency 40 should, and an opaque box at 90 degrees should not.